In the call-sign contest, when a call is repeated before any key is pressed, the reaction time is measured from the end of the first sounding, so users are charged for the repeat's playback. The reaction should instead run from the end of the repeat, so that scores stay fair.

ContestAttempt::advance plays the call again when repeatPending_ is set, but callEndS_ stays at the end of the first sounding. The reaction time for a repeated call therefore includes the whole repeat. The test only checks that entry.repeated is set for Answer::RepeatedRight and skips the reaction and typing timing checks for that case. I set callEndS_ from S().LastSignEndSeconds right after the repeat sounds, but only while firstKeyS_ < 0. If the user has already started typing, the repeat should not move the reference point.

In the test I stop treating RepeatedRight as a separate branch. It still asserts repeated, and it then goes through the same reaction and typing checks as every other answer except Nothing. The reaction must come out near 400 + 3 * dotMs, measured from the last element of the last sounding, and the typing time must come out near 600. That pins down that a repeat resets the reaction start. The comment needs to say that the last sounding may be a repeat.